Today innerProduct and matmul can only keep the product's scale as it falls. A caller who multiplies ciphertexts by plaintexts in these fused operations cannot ask for the result to land on the default scale of the level below once rescaled, as they can for a single plaintext multiply. They should accept the same ProductScale choice, defaulting to the current behaviour, so that chained computations stay on the default scales.

Right now innerProduct takes a range of plaintexts, the ciphertexts and out. It checks levels, preconditions, counters and that each term holds its limbs, then builds the sum with a rescale counter of 1. matmul has the same gap: in the one-ciphertext case it passes straight to multWithoutRescale with no scale choice. I want both to take a ProductScale argument that defaults to Kept, so existing callers do not change. Under Landed, each term follows the plaintext landing rule from the constant evaluator. A plaintext at the default scale is refused where the rescaled sum would land above the default scale of the level below. Where it would land below, it is made up exactly by a power of two.

The tricky case is a sum whose terms need different powers. If every term needs the same exponent, I can multiply the finished sum once by that power of two. Otherwise I scale a copy of each plaintext by its own 2^k before summing. Scaling copies keeps the callers' plaintexts untouched. Tests should cover Kept giving the same results as today, a refused term with its error message, a shared make-up, and mixed make-ups. The header comment has to describe the new rule.